When a misspelled or unknown option is written with a leading slash and a value, such as "/x:1", the command line treats it as the company folder path. It should be recognised as an option, so that the user gets an option error and not a bogus folder, or a confusing "second folder" complaint.

In AppCommandLine::Parse, an argument that starts with "/" is taken as an option only if IsOptionName(name) accepts the word after the slash. This keeps "/data/acme" from being read as an option. A word that is not ours falls through as a path, and that includes a typo like "/x:1". So an unknown slash option either becomes the company folder or trips the "Only one company folder may be given" failure, and neither message helps the user.

I will widen the test with an "option form" check. The argument must have a value after ":" or "=", the name must be non-empty, and the name must contain no further "/". Real paths like "/data/acme" have no value and so stay paths. I accept that a folder such as "/weird:name" could now be read as an option. That seems rare, but it probably needs a look. The "-" prefix still always means an option. I still need to check that unknown names then produce an unknown-option error further down. Tests should pin "/x:1" as rejected as an option, "/data/acme" as accepted as a path, and "/a/b:1" as still a path.